Opening a file from the file list, the finder or a thumbnail goes through three slightly different routes. The main window works out which file was meant from the signal's sender and the list's selection, then rebuilds the path from the display name. That can lose the exact on-disk bytes of a name that is not UTF-8. The path in status panel 3 also appears for some viewer entries but not others. I want one way to hand a file to its viewer page: it carries its own path and behaves the same from every source. The window's wiring of the viewer pages should be simpler and less repetitive.

Today `Sort(QObject* sender)` ignores any file it could be given. It first checks whether a page holds the file list, then reads `SelectedFileName()`. A showing page that opens clicked files gets the file directly; otherwise the name goes through `DispatchEntry(ExtensionKey(name))` to `RunViewerEntry`. That calls `ViewSourceName`, which asks `IsFinderViewSender` whether the click came from the finder and, if so, decodes the finder's hand-over name. `FileNamed` then guesses the raw bytes: it uses the list's first selected raw path only when that name matches, and otherwise encodes directory plus name. The file's identity is rebuilt from a string and a sender, so a non-UTF-8 name from the finder or a thumbnail is only as good as `QFile::encodeName`. Whether panel 3 shows the path depends on `EntryShowsPathInStatusBar`. `ShowOnImageView` skips that step entirely.

My plan is for the caller to pass a `ViewedFile` that already carries its raw path. `Sort` then takes that file, and a single open step takes the file plus an optional sheet. When no sheet is given, the step chooses one from the extension key. That makes `ViewerEntry`, the sender checks, `SelectedFileName`, `ViewSourceName`, `FileNamed` and `OpenOnSheet` unnecessary. I could keep the entry table and just fix `FileNamed`, but any name-based lookup would still have to guess bytes it never had. The open step sets panel 3 every time, and the `AtEnd` guard stays so the menus follow the page even if loading throws. The "a page holds the list" check becomes its own query so other callers can ask it. The work after a file is shown also moves into its own step: every page's `FileClicked`, plus updating the file-operation buttons. The finder path can probably call that step too.

Edge cases: an empty raw path must open nothing, and so must a page that holds the list. A showing page that opens clicked files still takes the file itself rather than switching sheets. A thumbnail opening an empty slot needs a look, since it now goes through the same open step.

On the page side, the per-sheet `TabText`…`TabClip` pointers and the lambda table with repeated reread-on-save handlers give way to one page-making function and one saved-file handler. The handler rereads the list and, when given a path, offers it to the other pages as their next save name, instead of only HTML telling the text page. Directory changes from file commands probably also need a window entry point. The composition test must find the text sheet through `Switcher->SheetWidget(ViewerSheet::TextEdit)`. Tests should pin down three things: a list click and a finder hand-over of the same non-UTF-8 file reach the page with identical raw bytes; panel 3 shows the path after any open; and nothing opens while a page holds the list.